The project window now has two plain text push buttons, one to export and one to open the decision view. Unlike every picture command in the window, neither can be reached with an Alt shortcut. Keyboard users should be able to press both with a mnemonic that does not clash with the existing shortcuts.

Today LinkKeyboard collects the caption twins of the picture commands and hands them to AssignMnemonics, ignoring the string it returns. The new ExportButt and DecisionButt are QPushButtons, so they have no caption twin and get no accelerator. The print settings window already handles the same mix: it keeps the letters used by AssignMnemonics and passes them to AssignButtonMnemonics for its check boxes. I will do the same here. I keep the returned string as `taken`, look up both buttons by object name, and assign their mnemonics while avoiding those letters. That way the picture commands keep their shortcuts and the new buttons do not steal one. This needs the QPushButton include.

findChild can return null if a button is not built. Both buttons are always created in the command row and the decision section, but AssignButtonMnemonics probably should tolerate null anyway, and I need to check that. A test should check that each new button gets an accelerator distinct from the twins' letters in every language, and that the Tab order reaches both buttons.